A preflight run's JSON report lists each device and its model, but it gives no total of how many devices would actually be updated. Whoever reads the report, including the HTML page built from it, has to count the rows themselves. The report should state that total, and only for preflight runs.

Today writeJson ends every report the same way. After the device array it writes "updated", "not_updated", "not_back_online" and "not_confirmed_online", then closes the object in a single fprintf. A preflight writes nothing to any device, so those totals say little about it. The number that matters, how many devices are ready, is missing. The results are probably already tallied by recordCounts in the record module, so I take nReady from there rather than recount the rows in the writer.

I split the closing fprintf so that "would_be_updated" goes in last only when g_fleet.bPreflight is set. The closing brace then gets written after it in both cases. Ordinary reports stay byte-for-byte the same, so the reader that checks totals against rows is unaffected. The format header comment has to list the new key. The HTML page should show the preflight totals in its own wording. The startAttempt failure message should name the model query instead of zvloader during a preflight. A test should pin the key's presence, its value and its last position in preflight reports, and its absence otherwise.